The watchdog is tested with one executor at a time. Nothing checks what happens when several executors keep starting, replacing and finishing quick work while another executor runs past its timeout but stays within its grace. In that case the watchdog should refuse new work only while that executor is overdue. It should report only that executor's slow event, with no meltdown. It should accept work again as soon as that executor finishes. A test is wanted that holds the watchdog to this under real concurrency.

The existing watchdog tests each exercise one executor slot: work that finishes in time never closes intake, and an overdue slot closes it. Nothing puts a frequently polling monitor next to other slots that change all the time. The risk is in how the monitor scans slots. A slot read while another thread swaps its event could be charged with the wrong event or the wrong start time. Or a finish on an unrelated slot could reopen intake, or fail to, because the closed state is not tied to the slot that caused it. I still need to read the monitor loop and the accept/refuse logic to see which of these the code allows. If it does, the fix belongs there and the test proves it.

I use one slow executor, slot 0, and three churners on slots 1 to 3. Slot 2 pairs each start with a finish. Slots 1 and 3 call on_work_start repeatedly without finishing, which covers work being replaced in place. Timings{100ms, 1ms} makes the monitor look often, so it races the churn. Slot 0 retries its start while refused, waits until is_accepting turns false, then finishes and expects is_accepting to be true at once. It does this three times, so reopening has to work more than once.

The test should pin down that rec->slow holds exactly three entries, named "slow 0" to "slow 2" in order. That means no churner event was blamed and no overdue episode was reported twice. It should also check that meltdowns stays empty, that accepted quick starts exceed 1000 so the churn was real, and that a fresh start on slot 1 is accepted afterwards. Churners count only accepted starts, because refusals are expected while slot 0 is overdue.